When a save is refused because the picked room has filled, the message can be wrong. The record of which room a window found free is kept once for the whole station, so a check made in another window, such as Room Transfer, overwrites or clears the one this window made. The message also always blames "another station", even when a transfer at this same station took the bed, and it cannot tell a taken bed from beds taken out of service. The refusal should be worded from the saving window's own check and say what actually happened to the room since then.

Today CheckRoomAvailability clears and then sets handOver().RoomCheckedFree through NoteRoomCheck whenever the picked room, when it is not the patient's own room, has no occupant. RoomRefusal compares that string with the refused room, ignoring case, and if they match says the room "has just been filled at another station", otherwise falling back to the refusal's own description. Because handOver() is one set of values for the station, any window that runs a check replaces what the previous window recorded. The watcher window can check R109 while it is free, then Room Transfer checks some other room, or finds R109 full, and by the time the watcher saves, the station-wide value describes the other window's check, not the watcher's.

So I want the record of the check to belong to the window that made it. I will introduce a small note holding the room found free and its bed capacity at that moment. CheckRoomAvailability fills it through a reference parameter, resetting it to empty at the start just as the pending reservation values are reset, and NoteRoomCheck returns a note instead of writing station state. RoomRefusal takes the note explicitly. I keep the two existing overloads without a note, each discarding a local one, so callers that never report a refusal don't have to change. The windows that do report one, at least the watcher window, must keep a note as a member and pass it both to the check and to RoomRefusal. RoomCheckedFree in HandOverValues then has no users and probably goes, along with the header declarations that need updating.

Keeping the capacity in the note is what lets the refusal tell the two causes apart. A small helper reads BedCapacity for a room using TextMatch::equals against the connection's engine, with the ID trimmed, and returns nothing when the room is unknown. At refusal time I read the capacity again. If it is now lower than what the note holds, the wording is "fewer beds than when it was checked, and none is free now". Otherwise it is "has been filled since it was checked". Neither wording names a station, since the bed may have gone to a transfer here.

Edge cases: if the note is empty, or names a different room, the refusal's own description is used unchanged. An unknown room at check time stores a capacity of 0. If the capacity cannot be read at refusal time, the "filled since" wording is used. The occupied paths leave the note empty because it was reset first, so a window that found the room full never claims it was free. The room comparison trims the refused room and ignores case, as before.

One cost is an extra capacity query on a free result and on a matching refusal. Both are single-row reads and happen only on those paths, so that seems fine.

Tests should pin both wordings from the saving window's own note while another window at the station checks in between. The watcher test can be data-driven with two rows: a transfer here taking the last bed of a one-bed room, and the bed count lowered while Room Transfer checks a full room. The existing "second refusal" test's expected message changes to the new "filled since it was checked" text, and a room-check test should confirm the refusal follows the note rather than station state.